The code that changes a single row, checking beforehand that the row still holds what was read and afterwards that the engine changed exactly that row, only works from inside a record set. It reads the set's current position, its rows and its edit buffer directly. Separately, the error layer reaches into the open database file to explain a failed add. The same single-row guarantees should be available to code that has a table, its key, a row and new values but no record set. Explaining errors should not depend on the database layer above it. What users see and the messages they get should not change.

Today every guarded one-row change is a member of RecordSet. `changeOneRow`, `requireUnchanged` and `refusalWords` read `m_keys[m_pos]`, `m_rows[m_pos]`, `m_buffer`, `m_dirty` and `hasCurrent()` straight from the set, and use the set's own `keyWhere()`. So the row being changed is always "the current row of this cursor". Nothing else can ask for an edit, add or delete with the same checks: the stale-row check, the single-row count, the AUTOINCREMENT exhaustion wording and the unique-index explanation. In the other direction, `DatabaseError::ofAdd` sits in the error file and pulls in `Database.h`, `EngineBusyWait` and `<limits>`. It does that only to look up the table's row identity and `sqlite_sequence`, which ties the lowest layer to the file layer.

I'm making the one-row change its own small object. It holds a `Database&`, the table name, the key columns and the column names. The row it works on arrives through `setRow(key, values)`, and the values for an edit or add arrive through `setGiven(values, given)`. With that, `requireUnchanged` compares against `m_row`, the refusal lookup uses `m_given` and `m_set`, and the "exclude my own row" clause for an edit tests `m_hasRow` instead of the cursor. `keyWhere()` no longer comes from RecordSet; it is built from a `RowIdentity` whose key is our key columns.

I could have given this code a RecordSet pointer or made it a friend, but that keeps the coupling I want gone. Passing the key, row and buffer in explicitly is barely more code and makes the inputs visible.

RecordSet keeps thin wrappers. `changeOneRow` builds the object, sets the row unless adding, sets the given values unless deleting, and calls `run`. `changeShownRow`, which requeries after a `RowChanged` error, moves back into the RecordSet file, because requerying is the set's concern.

`ofAdd` stays declared on DatabaseError so callers still write `DatabaseError::ofAdd`. Its definition moves into this file, since it needs the database. This lets the error file drop its database includes, and `ofQuery` then has to build its message itself rather than going through `Statements::failure`. That part lives in the other file, but it is why the move is worth it.

Edge cases:
- A delete never calls `setGiven`. That is fine only because `refusalWords` returns early for `Kind::Delete` before touching `m_given` or `m_set`.
- An add never calls `setRow`. `run` skips `requireUnchanged` for adds, and the final "stored or deleted" lookup is reached only after the add branch has already thrown.
- `m_given` and `m_set` are indexed by column position, so the buffer passed in must match `m_columns` in length. RecordSet's buffer probably does, but that needs a look.
- RecordSet passes its `Change` value where `run` takes `Kind`. I need to confirm that `Change` is the same type, probably an alias, or add a conversion.
- The object holds a reference, so it must not outlive the call. In RecordSet it is a local.

Tests should pin down behaviour that must stay the same:
- Editing a row that another connection changed or deleted raises `RowChanged`, names which of the two happened, and the set then shows fresh rows.
- A unique conflict on edit names the conflicting values and does not blame the row itself.
- An add that conflicts on a column left to its default falls back to the general wording.
- An add to an AUTOINCREMENT table whose sequence is at the 64-bit maximum yields `RowNumbersUsedUp`, while a table without AUTOINCREMENT keeps the engine's full error.
- The error file builds without the database header.